When an FTP endpoint's Route is empty, the poll quietly lists the log-in folder, then downloads and deletes whatever files it finds there. The server should instead get the empty Route exactly as configured, like any other Route, and decide for itself. A server that refuses it should make the poll fail with its answer, rather than the poll emptying the wrong folder.

Today tFTPSession builds folderURL_ as "ftp://host:port/" and appends the %-encoded Route segment only when Route is non-empty. With an empty Route, libcurl's single-CWD method has no path to change to, so it sends no CWD at all and lists the log-in folder. That contradicts the promise that the server gets Route as configured. An empty name cannot be expressed as a URL segment, so tweaking the URL is no fix. I will send the command explicitly as a CURLOPT_QUOTE entry, "CWD " with the trailing space and no name. A failing quote command aborts the transfer, so the server's refusal surfaces as the poll's failure.

The quote list has to outlive the easy handle. I keep it as a tCurlList member declared before easy_, so it is destroyed after the handle. Quote commands probably run before each transfer on the handle, including the listing, every download and every delete. That still needs a check, but a repeated empty CWD should be harmless. The header comment changes to describe the new behaviour. A test should pin down three things: with an empty Route, "CWD " reaches the server; a refusal fails the poll without downloading or deleting anything; a non-empty Route behaves as before.